Every pad currently has its sample read in full to compute an MD5, even when no writer ever uses it. When a writer compares copied files, the same file can be read and hashed again. Samples are often large, so exports are slow. A sample's checksum should be computed only when a writer needs it, and no file should be read whole more than once in a run.

Right now calculateParams resets GenParams::md5 to a string of 32 zeros. It then opens the sample, when it is a regular file, and hashes it with juce::MD5, for every pad. The writers pass that md5 into freeDestination and sameContent. sameContent then hashes the other file again through a FileInputStream. So every pad costs a full read of its sample, and a collision check costs another read. I'll have calculateParams clear md5 instead. The writer side fills it lazily through a sampleMd5 accessor. GenParams also gets a shared_ptr to a per-run SampleChecksums, so hashes are remembered across pads and kits. GenParams is never reset, so the pointer survives for the whole run as intended.

An empty md5 now means "not computed yet", not "all zeros". Anything that reads md5 directly probably needs a look. A null checksums pointer falls back to a throwaway SampleChecksums. sameContent now treats an empty checksum as "not the same". A test should check that a file's hash is computed once per run. It should also check that unreadable or non-regular files never compare equal.